The bench code does not follow the project's formatting style. Include blocks are grouped and ordered inconsistently. Single-line if/for bodies and one-line function bodies sit on the same line as their condition. Some lines run long. I want the bench sources brought to a consistent style so that future diffs stay clean and reviews focus on behavior, with no functional change.

In StampedChannel's source file, the project headers ReportStamp.h and Records.h come right after the file's own header and before the standard headers cmath and cstring, and they are not in alphabetical order. The constructor returns early for Source::Firmware on a single line. It then fills forces_ with encode(forcesAt(step)) in a one-line for loop. interruptRead forwards to inner_ in a one-line body. The other bench files mix the same styles: project includes go first in one file and sit between library headers in another, and long BENCHMARK chains and arithmetic run past a narrow column. This points to a mechanical, formatter-style pass across the bench directory rather than hand edits to one file.

The order I'm applying puts the own header first, then system and library headers, then project headers sorted alphabetically. Controlled statements go on their own lines, and wrapping stays under the column limit. Reordering includes is the one edge case that could matter: a header that silently relies on an earlier include could break. So the check is that every bench target still builds. The logic is untouched: the early return for Firmware, the reserve of kForceTableSize, and the forwarding in interruptRead all stay as they are. No new tests are needed. Existing benchmarks and the probe's lost/reordered checks should behave identically.